Bessel J and N of a negative order that lies next to an integer are off far beyond their documented accuracy. One example is J_-8.999999(0.62015), which prints 1.540076E+03 against 1540.0765011, an error of up to about 7.5e-10 relative. The cause is that the order is evaluated as its double rather than as the decimal the user typed. Near an integer the value behaves like sin(v pi) times a large N, so it depends sharply on the exact distance to that integer. J_v, J_-v and the reflection's sine and cosine should all be computed at the typed decimal, to near full accuracy, with the documented error bounds updated to match.

Today n_by_reflection takes c = cos(u * pi_double) and s = sin(u * pi_double) straight from the double product, and sets c to 0 only for a half-odd u. Next to an integer m, two roundings hurt. The double u can be off from the typed decimal by up to about 7e-15 below 100, and the product u * pi can carry a further rounding of up to about 3e-14. Since s is close to zero there, its relative error becomes large. The J_-|v| that goes into the reflection is also started from a fraction taken from the double. So the pieces of the formula do not even belong to the same order.

The other files provide the right routine. do_sin_cos_pi_typed works from the decimal's distance d to its nearest integer m and returns (-1)^m sin(d pi) and (-1)^m cos(d pi). The argument d pi keeps its digits near m. In the reflection I replace the two direct calls with one call to that routine. I keep the override that sets the cosine to 0 at half-integers, because the integral method does the same and a residue of about 1e-14 times J_-u would swamp N_-u at small x. I choose this over computing in long double from u * pi, because that still inherits the double u's own rounding. Matching the typed decimal is the whole point, and it agrees with do_typed_order, which the Miller runs now use, and with do_order_fraction in the negative recurrence.

The header comment needs to say that every shared routine is taken at the typed decimal. The accuracy notes need a new entry for J of a negative order within 1e-4 of an integer n below x = |n|. It should give a bound of 2e-13, with 6.8e-14 the largest error measured over 3000 points, and cite accuracy_negative_orders.table. Tests should pin the J_-8.999999(0.62015) case and a half-integer N, to confirm the cosine is still 0 there.